The byte buffers in the gzipped DatabaseStore test are built with initializer-list construction and initializer-list insertion. These forms are probably what gets flagged or rejected in some toolchain or allocator builds. The helpers should produce exactly the same bytes using plainer operations, so the test stays reliable across build configurations.

Today `with_length_prefix` brace-initialises a `Bytes` with the two length bytes: the high byte of `gz.size()`, then the low byte. It then inserts the gzip member after them. The gzip test appends 0xDE, 0xAD through `insert` with a braced list. Both rely on initializer-list overloads of the container. I suspect these are what trips warnings or build trouble in some configurations, but I still need to confirm that against the actual build. Either way, they are easy to replace without changing the bytes.

I'll size the buffer to `gz.size() + 2` up front, write the two prefix bytes by index, and `std::copy` the member to offset 2. That avoids a grow-and-insert step and keeps the layout explicit. The prefix encoding stays exactly as before, including truncation to two bytes for oversized input. For the trailing bytes, two `push_back` calls suffice. The test must still show that the router info parses with those extra bytes present, that the high bits of type 0x10 are ignored, and that the published timestamp matches.